For a TOML job, the short-search warning should name the real job file, /jobs/sand.toml, in its rerun command, since the job runs in a folder like /jobs/sand.out/. It should also say that setting search = "thorough" in the job's [calibrate] section asks for the thorough search, so users can rerun it correctly.

The verdict tests build a report::Summary and check what report::CollectWarnings returns. A default search that stopped after a few iterations gives a "short_search" warning, and that warning suggests running soilcal again with --search=thorough. A TOML job PATH/JOB.toml runs in PATH/JOB.out/, so the summary's jobFolder is the .out folder, not the folder that holds the job file. The warning probably builds its rerun path from the job and jobFolder. If so, the suggested command points at a path that may not exist, for example /jobs/sand.out/sand.toml, instead of /jobs/sand.toml. It also never mentions the TOML way to ask for a thorough search.

The path logic needs a look. When the job name ends in .toml and the folder ends in .out/, it should strip the .out/ and join the folder's parent with the job name. Other job kinds keep their current text, and the rest of the test file should pin that down. The new test sets job "sand.toml", jobFolder "/jobs/sand.out/", exit code 0, search mode "default" and 3 iterations. It asserts that short_search is the only warning. It also checks that the text contains the full command plus the hint in parentheses about search = "thorough" in [calibrate].